The messages about reaching a KBX are English only: that it was found but access was denied, that another program is using it, that it was disconnected, and zalctl's own lines about ports and usage. The numbered error messages next to them already follow the user's language, so a German user gets half-German, half-English output. These texts should be translated and should follow the same language as the messages around them. Tests that run zalctl and check its English wording should still pass however the machine's locale is set.

The FTDI path tests check fragments of the interface's failure texts in English. The table in OpensTheRightUnitPastOthersAndSaysWhyWhenItCannot looks for "The KBX K1 was found, but access to it was denied", "The KBX K2 was found" and "in use by another program". AnUnpluggedUnitFailsAtOnce looks for "disconnected" in lineFailure(), both before and after Close(). These strings come from the KBX interface and transport code, and that code probably does not pass them through translation, which is why they stay English while the numbered messages are localized.

Once those texts are translated, the in-process tests see them in the language the test run uses. The sibling tests for the tty transport and zalctl also expect German when no locale is given, so I match the same German fragments here: "Die KBX K1 wurde gefunden, aber der Zugriff darauf wurde verweigert", "Die KBX K2 wurde gefunden", "von einem anderen Programm verwendet" and "getrennt". I keep each fragment short, as before, so small changes in wording do not break the tests. The rows that expect an empty reason keep expecting one: no reason when the device is not a KBX, and none when the KBX found is not the serial that was asked for. Translation does not change which cases give a reason.

ZalctlReportsAndReleasesTheUnit runs zalctl as a child process and builds its environment by hand. Its checks are probably written in English. Now that zalctl's own lines follow the locale, that test would depend on the machine it runs on. I pin the child to LANG=C.UTF-8. Setting LANG alone is not enough, because LANGUAGE, LC_ALL and LC_MESSAGES all take priority over it, so I remove those three as well. I could rewrite the expectations in German instead, but that would still depend on locale resolution in the child. Pinning English keeps this test about reporting and releasing the unit, not about translation.

Other tests change with this. The tty transport tests move to German fragments. The zalctl tests ask for en_GB explicitly where they check English, and they gain a check that zalctl's own lines use the same language as the messages they follow. The tests should fix that the reason for denied access or a busy unit is only given for the KBX that was asked for, and that the disconnect reason survives Close().